The holder's UI tests depend on the message loop to deliver changes. Several of them set the mute value or click a button, and then either assert at once or pump the dispatch loop for 50 ms and hope the update has arrived in that time. So whether they pass depends on timing, and on being able to run a dispatch loop inside a test at all. The tests that check the muted-input notice, the notice's settings button, and the settings panel's mute toggle should each deliver their change deterministically before asserting. The point is that they fail only when the behaviour is actually wrong.

Today the fixture changes the mute with `holder->getMuteInputValue().setValue(...)` and checks the notice strip and editor bounds straight afterwards. A Value tells its listeners asynchronously, so the content component hears about the change on a later turn of the message loop. The assertions can therefore run against stale layout. The button tests have a similar problem. They call `triggerClick()` and then `runDispatchLoopUntil (50)`. As I understand it, `triggerClick` posts the click rather than performing it, so these tests rely on a fixed wait, and probably on modal loops being available in the test build.

For the Value case, I'll add a small fixture helper that sets the holder's mute and then calls `sendChangeMessage (true)` on the value's source. That pushes the change to listeners synchronously. The tests then keep driving the real Value the UI is bound to, instead of reaching into the component. Any async notification still pending is cancelled before the synchronous one is sent, so it won't fire again later.

For the settings button, I'll call `onClick` directly, after first asserting it isn't null, so a missing handler fails cleanly instead of crashing. For the mute toggle, I'll use `setToggleState (false, sendNotificationSync)`. I'm stating the target state explicitly rather than toggling, so the test no longer depends on the toggle's starting state. The comment should describe the toggle's state being the holder's mute, not a click.

The assertions themselves stay the same. The tests should still establish four things: unmuting removes the strip and puts the editor at the origin, muting restores the extra height, the notice button raises exactly one settings request, and the toggle and the holder's mute track each other in both directions.